The out-of-memory test for a chain build that fails on the loader thread compares a fresh instance against a separate reference instance. It never checks that an instance which has already played keeps playing after a failed rebuild. The test should use one instance throughout: take a reference response, make one chain build fail on the heap and one on a mapped sample block, and show that each is built again and plays the reference within float rounding. The CI subset of the life test should also try one kind of failure per chain-building phase instead of both.

Today AChainBuildThatRunsOutOfMemoryIsBuiltAgain builds a reference on a separate HostedEffect called whole. Then, for each kind of failure, it creates a brand-new host, arms FailingFirstBuild, and plays the offline response. Every failure therefore lands on the first set-up of a fresh instance. The case I care about more is an instance that has already built and played a chain, is set up again, and runs out of memory on that rebuild. That path goes through the processor's "same configuration, nothing to do" shortcut in setup. There, lastConfig is now recorded only once a set-up is actually in place or the configuration is found unacceptable, so a build that ran out of memory is made again by the next start with the same configuration.

So I am moving to a single host created once at the top. The offlineResponse lambda captures it and takes the block size. It runs setupProcessing and setActive(1), lets builds begin, plays shortImpulse, and then calls setActive(0) so the next round starts from an inactive instance. The reference is the first call, with kResponseBlock. The comparison still holds within 1e-5, but the reason changes. It is no longer two instances running the same computation. It is the same chain on the same instance, cut into different host blocks, and the tolerance comment has to say that.

Each activation must really build a chain, or FailingFirstBuild has nothing to fail and failedAndBuiltAgain would report false. Because setup returns early when the configuration equals lastConfig, I give every round a block size that differs from the one before. The reference uses kResponseBlock, the allocation round uses kResponseBlock / 2, and the mapped-block round goes back to kResponseBlock. That is again a change from the previous round, so it also builds. This depends on the loop order staying Allocation then MappedBlock, which is worth a comment. Reusing the same block size would probably silently test nothing. The assertions stay as they are: a failure followed by a rebuild, a non-silent tail from kFitFrom, and a worst-case difference against the reference.

I could instead keep fresh instances and add a separate same-instance test. That would duplicate the set-up and still leave the existing test checking the weaker property, so I prefer to reshape the one test. The instance is shared across SCOPED_TRACE iterations, so an ASSERT failing inside the lambda's caller would end the test early. That is acceptable, since a broken first round makes the second meaningless anyway.

In NoPointOfTheLifeCrashesOrAnswersOkAndPlays, the CI branch (perPhase == 0) currently takes the middle point of both failure kinds in both kActivate and kSetState, which is four runs. I am cutting it to two pairs: kActivate with Failing::Allocation and kSetState with Failing::MappedBlock. Each phase and each kind is still covered once, and the run is probably shorter. Iterating over std::pair values needs <utility>. I keep the total > 0 guard so a phase with no counted calls adds no point, and ASSERT_FALSE(points.empty()) still catches a sweep where nothing was counted. The comment about the first of an initialisation's engine blocks goes, since it no longer describes what is chosen.